Three project commands in the main window do nothing today. Command "4" should open the project's style sheet in the room editor. Command "8" should open the compile-and-distribute dialog. The single-file compile (Image20/UnicoFile) should build the project into one output file and open it in the browser. Until these work, users cannot edit the style sheet, reach the compile choices, or produce a single-file build from the shell.

In runCommand, "4" and "8" are placeholder comments. runSingleFile just discards openBrowser. The main window already tracks start page, manager, editor and settings through QPointer members, each with a getter and an openXFresh method, and addChild clears the matching pointer when a sub-window goes away. The compile dialog is a new child window, so I give it the same pattern: a forward declaration, compileDialog(), openCompileDialogFresh(), and a compile_ QPointer. addChild's cleanup lambda also needs a line that nulls compile_. openCompileDialogFresh returns nullptr when an open dialog refuses to close. Otherwise it builds a new dialog, adds it, and calls load(). Command "8" only opens the dialog when a project manager is open, matching the other "if (m)" commands.

For command "4" I add editStyleSheet(). It opens a fresh editor, returns early when the old one refuses to close, hides the manager, points the editor at Percorso and "adv.css", and sets restricted mode at 9 points. runSingleFile first copies the project's skip-start-page flag into Check1. It then compiles into the output folder and shows a warning if the report fails. It opens index.htm only when openBrowser is set, NoBrowser is empty, and the file exists. Tests should pin down the null-pointer cleanup, the early return when the editor refuses to close, and the browser conditions.